Colour handling for the board and cards is duplicated. Two identical functions read a colour from its decimal settings text. Card contrast (black or white text) is worked out in two places. Windows colour numbers are turned into screen colours ad hoc. These copies can drift apart. I want one shared notion of a Windows colour, used everywhere with the same results. ArrangeBoard should also take only the board settings and options it needs, not the whole app context.

Today the board layout header declares ColourFromText, and the card code has ParseColour. Both trim the text and read it as a long, falling back on failure. The card code also has ContrastColour returning 0 or 0xFFFFFF. The scene has its own contrastColour returning a QColor, plus ToQColor, which maps out-of-range values such as -1 to kFrameGrey. I'll put all of this behind one value type in core with parse, value, toQColor and contrast. I'll keep kWhite as an alias of its white constant so existing callers still compile. The special cases need to carry over exactly. Red, the two bright greens and purple are overridden. The rule is two or more dark channels below 128. Negative or over-0xFFFFFF values become the system grey. That last case is what lets the PanelItem frame drop its separate `< 0` check.

ArrangeBoard only ever read ctx.board and ctx.options, so it should take BoardSettings and BoardOptions directly. Its callers need updating. Tests should pin down parsing of padded, empty and bad text, the contrast overrides, and the grey used for -1.